Ending an RSS check takes two separate steps wherever it happens: clear the running flag and cancel the watchdog. If one is forgotten, a flag can stay set or a stale watchdog can stay live. Ending a check should be a single step, and the header and sources should be reformatted to the current line width.

Today `trigger_check` handles a stale check by setting `check_running_ = false` and then calling `_cancel_check_watchdog()` as two statements. The other places that finish a check probably repeat the same pair, so I still need to look at the worker-finished and watchdog paths. I want one private member in the header, declared beside `_schedule_check_watchdog` and `_cancel_check_watchdog`, with a short comment: it marks no check as running and cancels the watchdog. Every call site then uses it. I keep `_cancel_check_watchdog` as its own function and don't fold the flag reset into it, because something may need to cancel the watchdog while the check is still running.

The rest of the work is formatting. Long signatures, such as `_queue_archive_update`, get rewrapped for a narrower column. The project header moves into the sorted include block, and the blank line between Qt and std includes goes away. None of this changes behaviour. A test should confirm that a second trigger past `CHECK_STALE_SECONDS` discards the stale check and still starts a new generation with the flag set.